Decoders accept any declared row count or list length up to the 20-bit block limit, whatever the payload size. A tiny payload can therefore claim about a million rows and force a huge allocation. Counts should also be limited by what the actual payload could carry.

Today every check on a declared count goes through columns::rowsFit. It compares only against kMaxBlockValues, which is (1<<20)-1. That covers the numbered "L" count, the counted "SIZE" count, and the BL/OL list totals in sumCounts. The payload's own byte size plays no part, so a few dozen bytes can make us allocate a million records. Every value in a column carries at least one flag bit inside the payload. So a count above objsize()*8 cannot be honest. I'm turning the check into a const member of Payload that bounds by the smaller of kMaxBlockValues and the payload's bit count, and that logs the byte size when it refuses. rowsFit goes away.

The call sites here already hold a Payload, so they can call it directly. sumCounts only has the column and rows, so it will take the Counted and read rows and the payload through a new accessor. A test should pin down four cases. Exactly the bit count decodes and one more is refused. With heavy padding, (1<<20)-1 still decodes but 1<<20 is refused. Rows past the short block should stay zero.